When the company register in the control database cannot be read, the backup and restore paths act as if the company were free. Replacing a company's database from a restored copy, or starting a restore from the server, then goes ahead when it should stop. A read error on the control database has to be reported as a failure, with its cause, and must never be taken to mean the company is not in use. Otherwise a company that is open elsewhere could have its database overwritten.

Today `companyInUse` compares `readCompany(...).estado` against "EN USO". `readCompany` is becoming a `dv::Result<CompanyRow>` that fails when the `T_Empresas` query cannot run. Before that, an unreadable row gave back an empty `CompanyRow`, so `estado` was empty and the check answered "not in use". That is the wrong answer in a path that closes the target database and copies a file over it. The root fix belongs in `readCompany`. What I have to do here is carry its failure through instead of folding it back into false.

I'll make `companyInUse` return `dv::Result<bool>` and pass up `company.outcome()` when the read fails. The other choice is to treat a failed read as "in use". That would block the restore, but it would hide the real cause behind the in-use message.

The two callers need different handling.
- In `replaceCompanyDatabase`, a failed check becomes `ReplaceRefusal::Failed`, carrying the read's message and detail. That matches how the lock failure just above it is reported. `ReplaceRefusal::InUse` stays only for a row that really says "EN USO".
- In `restoreFromServer`, both a failed check and a company in use stop the restore with a message box. The text is `kCompanyInUseText` when it really is in use, and `dv::fullText` of the outcome otherwise, so the user sees the cause. The title stays `kCompanyInUseTitle`, which is a bit off for the error case but acceptable.

A company row that is simply missing still reads successfully with `found` false, so it still counts as not in use. That behaviour is unchanged.

Tests should use the failing-reads helper on `T_Empresas` and check three things:
- `replaceCompanyDatabase` returns `ReplaceRefusal::Failed` with a non-empty detail.
- The target company file's bytes are left untouched.
- The InUse refusal still fires for a row marked "EN USO".